The code that builds injected calls repeats itself. The defaults for a call with nothing given yet (no nature, no address, no vessel in distress, no sender, no working channel, phone simplex) are spelled out field by field. The distress acknowledgement and the relay acknowledgement answers each repeat the same setup, and each repeats how a distress is copied or made up. Copies like these drift apart when one is edited and the others are not. I want one definition of each, and the injected calls must come out exactly as they do now, including the order of random draws.

Today `blank_call` sets nature, address, distress MMSI, sender, working channel and communication type by hand, then sets information. The cases `kAnswerDistressAckn` and `kAnswerRelayAckn` in `injected_answer` both start from `distress_entry` and then set answer to 1, information to 0 and address to the own MMSI. Each then either copies nature and position from the sent call or invents a ship, nature and position from the random source. The same defaults are probably written out elsewhere too, in the test helpers that build calls.

The "unset" defaults belong next to `empty_entry` in the shared call code, not in the injection file. Other code can then start from them. The injection file's `blank_call` becomes that starting point plus `kInformation`. For the answers, I add small local helpers. One builds a distress-list answer addressed to this station. One copies the distress details (nature and position) from a sent call. One makes up a distress vessel. The distress MMSI stays outside the copy helper on purpose, because the two answers take it from different places: the own MMSI for an acknowledged alert, and the sent call's distress MMSI for a relay. A single helper with a flag for that would be harder to read than two plain lines.

The real risk is the random stream. Tests run on a seeded source and check exact entries, so the draw order must not change. In both cases the sender is drawn first, then ship, nature and position, and only in the invented branch. That is why the made-up helper keeps ship, nature, position in that order. In the relay case I can pull the sender choice up before the branch as one conditional: an individual address from a relay gives the trimmed address, otherwise `mostly_coast_station`. In the relay branch nothing else draws. In the other branch the sender was already drawn first. So the sequence stays the same. Short-circuiting matters here: when the call is not a relay, `is_individual` must not be consulted and the coast station is drawn, which the `&&` guarantees.

The new shared function needs a declaration and a comment in the header beside `empty_entry`. The test files that build calls by hand should move to shared builders too, so their defaults cannot drift from the real ones.

Tests should pin the full entry for each injected answer: category, type, subtype, address, sender, channel, communication type, nature, distress MMSI, relay and position. They should cover both the acknowledgement of this station's own distress alert and the invented-vessel case, and a relay from an individual address as well as one from a group or all-ships address. Expected values that match the current output under the same seed show the draw order survived.